The fake ICMP service in the window tests works, but it is hard to read. Every signature and default spells out the full `lumora::platform` names. The default reply is built field by field over several lines, and a separate guard struct exists only to count calls in flight. I want the fake tidied so a reader can take in its defaults and its two overrides at a glance. Its behaviour must not change: the same default resolve and reply, the `echoes` count, and the in-flight tracking that keeps late ping ticks from outliving it.

`FakeIcmp` stands in for `IcmpService`. It offers two replaceable callbacks: `resolve`, which defaults to 0x7F000001, and `reply`, which defaults to a Reply outcome echoing `from` with ttl 64. `resolveFirstIpv4` and `echo` call these, and `echo` also bumps `echoes`. Each call increments `inFlight_` on entry and decrements it on exit through a small private `InFlight` struct, built by hand in each override. The fully qualified `lumora::platform::Ipv4` and `EchoOutcome` names make up most of the text. The default reply takes five statements to fill one struct.

First, I bring `Ipv4` and `EchoOutcome` into the class with alias declarations, which shortens every signature and the callback types. Second, I write the default reply as one designated-initializer expression. That only compiles if `EchoOutcome` is an aggregate whose members are declared with `kind` before `reply`, and if its `reply` member is an aggregate with `from` before `ttl`. I have to check this in the platform header. Third, I replace the guard struct with a private member template `inFlight(call)`. It increments `inFlight_`, runs the callable, decrements, and returns the result. Both overrides then read as a single `return inFlight([&] { ... })`, and the counting lives in one place instead of in a separate type. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Nothing outside the class should notice the change. The public callback members keep their names and signatures; only the spelling of the types changes. The tests should still pass as they are. The tests that matter most are the ones that swap `resolve` or `reply`, assert on `echoes`, and rely on the fake waiting for ping ticks still inside it before it is destroyed.